Conversion does more work in series than it has to. Speck removal and the optional binarization touch only the trace layer, yet they still run alone on the main path before the parallel section starts, while the second thread sits idle waiting to apply the genga's compression mode. I want the trace passes to overlap with that genga work so imports finish sooner. The converted document must stay byte-for-byte the same, with and without binarization. Progress must still climb steadily, and an abort during the trace passes must still stop the conversion promptly.

Right now RunSteps runs the trace passes in the 20–30 step. Speck removal takes the first half of that step, and BinarizeTrace takes the second half when options.importBinarize is set. Then the 30–40 step runs the anti-hole filter on the genga. Only after all of that does RunInParallel start. One thread runs FinishPaint and the other applies the genga's compression mode under an SSerialScope. Because the trace is already final when the threads start, both threads call traceCoding.Work() with no check but `going()` once their own layer is coded.

The trace passes read and write only `trace`, and the parallel section never touches the trace except to code it. So nothing stops them from overlapping with the genga's compression mode. They sit in front only because the code was written in stage order.

I plan to pull the speck and binarize passes into a small FinishTrace helper with its own Step of 30 to 40, mirroring FinishPaint. The paint thread's lambda will run it first and then FinishPaint. The anti-hole filter moves down into the 20–30 step, so the progress on the main path plus the paint thread still reads 20–30, 30–40, 40–70 in order. I chose the paint thread over the genga thread because the genga thread reports no positions, and the trace passes do report progress. A third parallel task would also split progress across two reporters, and it would buy little, since trace then paint are cheap enough to run in series. I'm assuming the anti-hole filter does not read the trace. It works from `genga` via ConvolveImage, but I still need to check the rest of that block before I rely on it.

Moving the passes means the trace is no longer final when the threads start, so trace coding has to be gated the same way the other layer is. I'll add a `traceFinal` atomic. It gets stored with release right after FinishTrace succeeds, and the shared worker loads it with acquire before calling traceCoding.Work(). If the genga thread gets there first and finds the flag unset, it leaves the trace to the paint thread. The paint thread always sets the flag before it reaches coding, so the trace is still coded exactly once in the success path. If FinishTrace fails or is aborted, the flag stays unset and neither thread codes the trace, and the error comes back through paintErr as FinishPaint's would. The comment above SetCount also needs rewording, because it currently says the trace is already final at that point.

Edge cases: with importBinarize off, the binarize step is skipped and FinishTrace's second half just reports nothing, as before. Aborts are checked inside each pass and by `going()` before coding. The tile coding of genga and paint is unaffected, apart from the paint's passes now starting a little later on their thread.

A test should convert the same picture with binarization on and off and compare the resulting document to the output before this change. It should also check that progress positions never go backwards, and that an abort raised during speck removal returns the abort error without coding a partly finished trace. Running it repeatedly under a thread sanitizer would be worthwhile, to catch any read of the trace before `traceFinal` is published.